A synchronous statement on a database connection can wait forever when the server stops answering, for example when it is blocked behind a lock or the peer has vanished without a reset. Only the owner's keep_waiting can end that wait. A connection that has received nothing for a configurable stall limit, while a statement waits for its answer, should count as lost and be closed. Then workers and the server recover without having to abandon the wait themselves.

Today wait_for_results loops on PQflush, PQconsumeInput and db_socket_poll in slices of DB_WAIT_SLICE_USEC. Between slices it checks keep_waiting. If the backend stays silent, nothing ends the wait except the owner giving up, and that path marks the connection lost with an "owner stopped waiting" reason. I want an independent limit, db.stall_limit_seconds, where zero or less means disabled. I keep a last_heard timestamp and refresh it whenever the poll reports activity, meaning status > 0. On each slice, once the silence reaches the limit, I call db_connection_lost with a reason from a new db_stall_reason. That function is public so the pipeline side can report the same text. When reconnection is disabled I also log a warning, because otherwise the owner sees only the failed statement. Measuring silence rather than total duration keeps long but active results alive.

The new pipeline reads live in db.async_reads, so db_disconnect has to clear them along with the other per-connection state. The test should hold an ACCESS EXCLUSIVE lock from a second connection and set the stall limit to one second. keep_waiting should stay generous, well above the limit. Then a count query must fail, conn must be null, and wait_given_up must stay false. That proves the stall limit ended the wait, not the owner.